The style dialogs (Body, Table, Font and probably others) each repeat the same window setup: title-bar-only flags, object name, delete-on-close, caption, icon, design font and fixed twips size. The copies can drift apart. They should share one setup so all dialogs stay consistent.

Right now the BodyDialog constructor passes the four-flag combination Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint to QWidget. Its body then sets the object name "Form3", WA_DeleteOnClose, the title "Body", app_icon(), design_font(font()) and a fixed size of twips(this, 7650) by twips(this, 4920). TableDialog and FontDialog do the same thing with their own names and sizes. There are already small differences between them: Body passes a raw char* to setObjectName while the others use QStringLiteral. I'll move the flags into one shared constant and the rest into one helper next to place_on_main_window in the dialog-context code. The helper takes the name, caption and size in twips. Each constructor's window setup then shrinks to one line.

Some things need care. The helper has to compute twips from the dialog itself, so the fixed size must be set after the font, the same order the constructors use now. build_controls and Form_Load still run after setup. The headers for app_icon, design_font and twips move to the shared source file. This file may still need them for other code, so I need to check before dropping any includes. A test should check that each dialog keeps its object name, title, delete-on-close attribute and fixed size.